The identity computed for a SQLite register changes once its database file is created, whenever the path runs through a symbolic link. A register named through a link therefore looks like a different register before and after first use, and also different from the same file named directly. Its identity should stay the same in all these cases.

Today registerIdentity takes the file from describe(r) and uses canonicalFilePath() if that is non-empty, otherwise absoluteFilePath(). canonicalFilePath() only resolves when the file exists. So before the database is created, the identity keeps the link component as written, and afterwards it holds the resolved target. The archive mark records that identity, so a mark written before creation would not match the same register later. Falling back to the absolute path is the cause, because it skips link resolution entirely.

My plan is to walk up from the absolute path until I reach an ancestor that exists, canonicalize that ancestor, and append the missing trailing components unchanged. The walk stops at the root, where absolutePath() returns the path itself. If the existing part canonicalizes to "/", I use an empty prefix so the result does not begin with a double slash. If canonicalization still returns empty, I keep the existing part as it is. The test should link the data folder, take the identity of a file inside a folder that does not exist yet, then create the folder and file, and check that the identity is unchanged and equals the identity from the direct path.